The type that carries a form's or control's font settings (family, pixel height, bold) is named font_spec. The name suggests a full font specification, yet every field is an optional override: an empty family means "use the form's font". It should be renamed font_style, a name back-end authors must use, with no change to how fonts are chosen or drawn.

Today the struct holds a family string (empty meaning the form's font), a pixel_height of 0 by default, and a bold flag. It is used as the type of both control::font and form::font. In the Qt back end, window_font falls back to Tahoma when the family is empty and to an 8-point size when pixel_height is not positive. apply_control_font returns early when nothing is overridden, and otherwise patches the widget's current font. The Win32 back end's font_for follows the same rule: with no overrides it returns form_font, and otherwise it builds and keeps a control font. The logic is sound, so this is purely a naming fix.

I rename the struct in the shared header and update both members that use it. I also rename the spec parameters to style in window_font, apply_control_font and font_for, so that no stale "spec" wording is left behind. I could keep the old name as an alias to soften the move, but then back ends would see two names for one thing, so I drop it outright. Other back ends, tests and tools that name the old type still need a look, since the build will fail wherever they do. No behaviour should change. Existing tests should still show that an empty style gives 8-point Tahoma on Qt and the form font on Win32, and that a bold-only style only sets bold.